The data store reads and writes every data file in the process's current working directory, so opening an account book means changing directory into its folder. The remembered listing, read-only mode and leftover-file cleanup are likewise global to the process. That ties the program to one book at a time and makes tests and tools change directory before touching any file. Every read, write, lookup, removal and folder check should instead name the book it works on. Relative report paths should resolve against that book's folder, and read-only mode should belong to that book.

Today the store's name lookup keeps one process-wide index. It records QDir::currentPath(), lists "." with opendir, and for links or unknown entry types calls stat on the bare entry name. Before consulting the index, lookup checks QFileInfo::exists on the bare name, which also resolves against the current directory. The header's promises match this. Files "live in the working directory", forgetListing and removeLeftoverTemporaries take no argument, setReadOnly is a single switch, and writeFileAt resolves a relative path against the working directory.

The cause is that the current directory is the only notion of "which book" in the store. It is shared by the whole process. So two books cannot be open at once, a helper cannot touch a second folder without disturbing the first, and a test must chdir before touching any file. Read-only mode has the same flaw: the flag for an unwritable folder would wrongly refuse writes to another book.

I'll make every function take a const ledger::Book& from ledger/book.h. The per-book state (the name index with its listed flag and time stamp, and read-only mode) lives in book.state(). I considered a global "current book folder" instead of the cwd, since that would touch fewer callers, but it keeps the same hidden coupling under another name. An explicit parameter makes each call site say which book it means. Pure helpers that never touch disk keep their signatures: splitLines, withLineEnd, isDataFileName. The fault hook stays global because it is a test seam, not book state.

Several edge cases need care. A null book or an empty name should resolve to nothing rather than fall back to some directory. A book whose folder is empty should not list anything. For links and unknown entry types the listing must stat relative to the opened directory, via fstatat on dirfd, because a bare-name stat would again look in the cwd. The existence check must use book.filePath(name). For writeFileAt, a relative path now means relative to the book's folder. The case-insensitive match, the read-only refusal and the refusal to overwrite data files apply only inside that folder.

Every caller has to pass the book through. The entry setup functions, including readBalanceFile, firstRunSetup, cashMonthFileExists and newMonthSetup, and the options loading and saving all change. Other users of the store probably do too and still need checking. Book also brings operations: writes are meant to happen inside a ledger::Operation where the book requires it. So I'm adding a message for a write refused outside one. firstRunSetup and newMonthSetup open an operation labelled as start-up preparation around their writes. How strictly the store enforces this depends on book.h and still needs a look.

Tests should open two books in separate temporary folders while the cwd points somewhere else. A file written through one book must appear only in that folder. Resolving "G002405.d20" must find an existing "G002405.D20" in the right book. Read-only on one book must not refuse writes to the other. forgetListing on one book must make its next lookup see a file added behind the store's back. removeLeftoverTemporaries must clean only that book's folder. A relative path given to writeFileAt must land in the book's folder, not the cwd.